The benchmark suite measures service round-trips, startup and resident memory, but nothing about the player grid that now sits in the main window. We cannot tell whether repainting the visible rows stays cheap with a thousand stored players, how long it takes to fill the details panel for a selected player, or whether sorting a very large list and redrawing it is fast enough to feel instant. Add benchmarks for these three grid interactions so that regressions in list rendering, sorting and the details panel show up in timings.

The benchmark file already builds a TlocTallvik window from a client and options produced from a generated Players.ini. It uses that for the startup and memory benchmarks, but it never looks at the grid or the details panel. The new grid tests drive TPlayerGrid and TPlayerDetails for correctness, yet they say nothing about cost. I want a small helper that starts a window on a given number of stored players, turns off saving on exit so the benchmark leaves no files behind, and shows it before pumping events so the layout exists. I will size the window so the grid viewport fits 40 rows of 20 pixels, with the other terms of the height covering the header, the panel and the margins.

For repaint, I call viewport()->repaint() directly. update() would only schedule the paint, while repaint() does the paint synchronously inside the loop, so it is what gets timed. I also record rows_shown from the viewport height, because the measurement only means something if the layout really gives about 40 rows. If it does not, the counter shows it. For the details panel, I call ShowPlayerDetails on the veteran's pid repeatedly. A 100-player file is enough there.

The sort benchmark needs far more players than the Players.ini generator is meant to produce. So I start the window on one player and add 10,000 through TdmPlayerData::AddPlayer. I vary the names, one decimal-point and one decimal-comma numeric field, and the scores, while the other numeric fields stay fixed. Then I call Grid()->Reload() once so the model picks up the new rows. In each iteration I call SortByColumn, cycling through 9 columns. I should check that this count matches the grid's column count, and that calling SortByColumn repeatedly on the same column does not just toggle its direction in a way that skews the timings.